Loading a MIDI file into an event list allocates every event separately on the heap. Large files therefore make many small allocations, and their events end up scattered in memory. Loaded events should instead live together with the list that holds them. Events a caller removes from the list must still stay valid after the list is gone.

Today MidiLoadEvents receives each event from MidiCollect as a std::unique_ptr<EventInfo>. It drops the event if isEventFilteredOut rejects it, and otherwise hands it to target_.add. Every one of those events is a separate heap allocation. The collector is getting an arena mode with an EventPtr that carries a deleter aware of arenas. The loader should therefore ask for events to be built in the target list's arena from its constructor on. Because the target must outlive the loader, that arena outlives every event the loader delivers.

The onEvent override has to take EventPtr to match the base class. EventInfoList::add needs an overload that accepts EventPtr, and removeAt should clone arena events so nothing dangles once the list is gone. If an append fails, the event is still destroyed on return; for an arena event that means running the destructor while the memory stays with the arena. Tests need to check three things: loaded events sit in the arena, filtering still drops events, and events removed from the list survive the list.